The helper that starts the driver log at a given debug level, runs a piece of code, stops the log and returns just the message text now lives privately inside one test file. Other tests that run against the real /tmp/DrvLog also need to check what driver code logs. It should be available to any of them from the shared DrvLog test helpers, and behave exactly as it does today.

The log-capturing template, LoggedMessages, sits in an anonymous namespace in one test file. It calls ResetDrvLog, writes Debug.conf with the given DebugLevel and BufferedLog 0, and brackets the body with InitializeDbg and TerminateDbg. Then it reads KWDrv.txt line by line, drops a trailing '\r', and keeps what follows the first " : " after the "pid-tid:time" prefix. Lines with no " : " are skipped. The helper is general, so I'm moving it unchanged into the drvlogtest namespace of the shared header, next to ResetDrvLog, Spit, Slurp and kDrvLog. Copying it into each test that needs it would let the copies drift apart.

Because it lives in a header, the header now needs to include support/DebugLog.h for InitializeDbg and TerminateDbg, gtest for EXPECT_TRUE, and <vector>. Using EXPECT_TRUE inside a header ties every includer to gtest. That is acceptable because only namespace-runner tests include it. The original file already has `using namespace drvlogtest`, so removing its local copy leaves its callers resolving to the shared version with no renaming. Since it is a template it can stay in the header with no inline concerns. The existing log tests should keep passing unchanged, which pins down that the parsing behaviour is the same.